Reading or writing synapses on a large network is slower than it should be. The four synapse arrays can reach hundreds of megabytes. Today each is zero-filled when it is sized and then overwritten whole right after. Its pages also fault in one at a time during that write. On top of that, every written weight builds a message string before its bounds are checked. Bulk synapse access should cost roughly one pass over the data, with the same values and the same error messages as now.

Right now `SynapseTable` holds four plain `std::vector`s. Resizing one value-initialises every item, and the table is written whole straight after, so that is a wasted pass over memory. Large arrays also take a page fault per page on that first write. In `weight_fault`, the "weights[i]" string is built with `std::to_string` before any test runs, and it does this once for every synapse written, even though nearly all weights pass. I will move the passing test first, `weight >= 0.0f && weight <= max_weight`, and mark it likely. A NaN fails both comparisons, so it still falls through to the `std::isnan` check. After the negative check, the only case left is above max_weight, so that branch can return directly.

For the arrays I want an allocator that default-constructs in its no-argument `construct`, which leaves the items uninitialised. It should get its memory from `allocate_synapse_array` and give it back through `release_synapse_array`. Below a 1 MB threshold, `::operator new` is fine. From 1 MB on, I will use an anonymous `mmap` with `MAP_POPULATE` so the pages are there up front, and throw `std::bad_alloc` on `MAP_FAILED`. Release has to choose `operator delete` or `munmap` from the same byte count. That works because the allocator's deallocate passes back the n it was allocated with. A null pointer returns early. The functions live here and not in the header because they need `sys/mman.h`.

Code that compares these arrays with plain vectors, such as the tests against the snapshot, needs conversions. A test should grow one array from below the threshold to above it and check that every value survives the move between the two kinds of storage. It should also check that copying, clearing and shrinking behave.